The quick launch form tests have grown heavier than what they check. One data-driven test declares its own struct and metatype just to carry five values per row. Some table rows stretch over many lines because their entry lists are written inline. A helper lambda is used once, a loop converts its seed through a needless cast, and the caps data spells empty strings in several different ways. I want these tests shorter and easier to scan, with every case checking exactly what it checks now, so that later changes to the quick launch forms are easier to review.

At present, `row_shows_entry_data` feeds one column of type `row_look_t`. That is an anonymous-namespace struct holding the position, whether the icon file exists, the indicator calls, and two booleans for the top and bottom drop lines. It needs its own `Q_DECLARE_METATYPE`, and `row_shows_entry` reads every value through `look.`. Qt's data tables already handle `int`, `bool`, `QStringList` and `QString` columns, so the struct adds a type and a declaration and gains nothing. I will split it into plain columns and fetch each one by name.

The two line booleans need some care. In every existing row, at most one of them is true: bottom only, top only, or neither. A single `lines_shown` string holding "t", "b" or "" covers all three. The final comparisons become `lines_shown == "t"` for the top pixel and `lines_shown == "b"` for the bottom pixel, and each case still expects the same result. This encoding cannot express both lines at once. That is acceptable, because the row widget's indicator sits either above or below and no case asks for both. If such a case ever appears, the column would have to change. The comment saying that "-" switches a line off moves to the `indicator_calls` column.

In the row click table, the "a repeated ID shows once" and "with a DLC entry" rows currently spell out their entry lists inline, so each one spans seven lines. I will name those lists `repeated` and `with_dlc` next to `two` and `three`, and move the comment about hidden entries keeping their place so it sits above them. Each row then fits on one line like its neighbours, and the data stays the same.

Three smaller items follow the same idea. The `picture` lambda in the look-comparison test is used once, so I will grab both widgets directly inside the `QCOMPARE`. In the new-ID search test, the loop counter can be a `quint32`, which `QRandomGenerator` takes directly. The masked value passed to `entry` then needs no cast through `int`, and the mask `0x7fffffffu` keeps it non-negative, so the IDs come out the same. In the caps data, I will declare an empty `QString none` alongside `long_name` and use it wherever a column is empty. The "chosen path over the limit" row then stops taking three lines of `""`, and the string and pasted-name rows read alike.

Other files change alongside this. The shared support header already offers `numbered(count)`, and its comment should describe `entries` and `numbered` together. The drag test's `fill` can call `numbered` instead of building the list by hand, its `init` can be compacted, and its own Qt includes can probably go if the support header brings them in. I still need to check that before removing them.

None of these changes should alter a test's verdict. The test to pin down is the suite itself: every row name stays, the expected texts and orders stay, and the pixel checks for the icon field and indicator compare the same values. I will run the quick launch form tests and confirm that the same rows pass, so I know the refactor moved data without changing any expectation.